The generic plug-in interface never actually shows help hints. Its showHelpHint and hideHelpHint are empty stubs that only a maker's interface can override. So a plain generic editor gives no text for the hovered control, no welcome hint after a dialog closes, and no message when the host can't resize the window. The generic interface should show these hints itself: hover help that follows the shared interactive-help setting, and a resize notice that appears even when help is off and stays until clicked.

Today the interface declares showHelpHint(text, flags) and hideHelpHint() as virtual no-ops. applyInterfaceSize passes the bare number 3 to mean "show even with hints off, keep until clicked." The interface also tracks its own open dialog in an openDialog pointer and defines its own MessageCloseDialog value, deleting the dialog on message -3. The hint machinery exists in a shared HelpHints component. It needs the UI, the shared settings and the version info, so I'll mix it into GenericPluginInterface and build it in the constructor from GenericPlugin::processState(). That takes the place of the stubs. Keeping the virtuals and wiring each subclass separately would copy the same logic everywhere.

HelpHints asks the owner two things. The first is whether the MIDI learn overlay is open, and isMidiLearnActive answers that, so hover hints stay quiet while learning. The second is where hovered-control text goes, which is showHelpHintText. The magic 3 becomes HelpHints::ShowAlways | HelpHints::KeepOpen. Dialog bookkeeping probably belongs to the base now, so I'll drop openDialog and the local MessageCloseDialog enum value. The uiMessage handler will forward to GenericPluginInterfaceBase::uiMessage and then show the welcome hint if the shared settings exist and showWelcomeHint is set. I need to check that the base really defines MessageCloseDialog as -3, and that no subclass still overrides the removed virtuals.

The test fixture can no longer record hints in a vector. Instead it overrides helpHintLabel to return a hidden ImageLabel under the test root. The resize test should turn showInteractiveHelp off, then assert three things: the label text equals kCannotResizeHint, the label is visible anyway, and the UI's help texts are disabled, which is the "kept until clicked" state. The test must turn the setting back on afterwards, since the shared settings outlive the test. It should also confirm the root keeps its size.